During an upload, the list of items that the later permission-setting step works through is captured too early. It is taken before the archive is opened and before the upload actually runs, so it may not match what was really uploaded. The permission step should work over the same items the upload processed, reflecting the pool's state after the upload.

Right now CUploadTask::Upload copies the pool's work list into work_list_ inside the preparation block, right after the error check. That happens before OpenArchive, before the file count and byte totals are published, and before CPoolJob::Run executes RunUpload. If running the upload changes the pool's items, the copied list is stale. SetPermissions then passes that stale copy to RunItems in ModePermissions. I want to capture the list after the upload job finishes, and to take it from the pool rather than copy it, since the pool is done with it at that point. So I store the result of CPoolJob::Run in a local, call TakeWorkList, and then return the result. TakeWorkList probably needs adding to the pool alongside or in place of CopyWorkList.

I take the list whether or not the upload succeeded. How callers react to a failed upload still needs a look. In SetPermissions I move work_list_ into RunItems so the list is not duplicated again. That means RunItems probably has to accept the list by value or by rvalue, and work_list_ is left in a valid but unspecified state afterwards. A test should check that the permission pass visits exactly the items the upload processed.